Freeing a large XML tree is slower than it needs to be. Each node's destructor lets its children go through the virtual release path, and a child is only freed later, once its memory has dropped out of the cache. Tearing down big documents should cost less, with stack use still constant for any depth.

Today ReleaseReferences does two jobs at once. It drops the count, taking a shortcut with a plain store when the caller holds every reference, and it frees the object when the count reaches zero. FreeXmlNode keeps a flat queue of pending nodes. ~TXmlNode then lets each child go through _Release, which is virtual, and this pushes the child onto that queue. So a child's memory is touched once in the destructor and again much later when it is freed. I want the count drop on its own, returning true when the references were the last ones and leaving the freeing to the caller. The caller can be FreeXmlNode walking children depth first, or a non-virtual ReleaseNode, and either one decides what to do next.

I keep the same acquire-load shortcut inside DropReferences, because its reasoning still holds: if the count equals `count`, no other holder exists. In every other case the fetch_sub with acq_rel decides who holds the last reference. ReleaseReferences is then written on top of DropReferences and returns RefCount() when the object stays alive. Tests should check that shared nodes survive the parent's release, that deep trees free without growing the stack, and that table references are still released exactly once per node.